The config file's Config table has no place to store the two reset guard words that the device's resets expect. They should become fields. New files should get the device's values (decimal). Files written by the older program should pick up those values too, without touching the fields they already have. A value the user sets must stay as set.

Today insertDefaultRecord hard-codes its defaults: "COM Port" and "Address" get "1", and every other field gets an empty string. prepareTable adds any column the table lacks, and it adds it empty. If I only appended "Reset Guard 1" and "Reset Guard 2" to fieldNames, new records and old files alike would end up with blank guards. So I'm moving the defaults into one static, ConfigDb::fieldDefault. Insertion and column-adding then agree on a single answer, instead of the name check being repeated in two places. The guard defaults are 23063 and 50152, which are 0x5A17 and 0xC3E8.

When prepareTable adds a column whose default is non-empty, it fills that column in every existing row with an UPDATE. It does this only right after the ALTER TABLE. That way a value the user saved later, even an empty one, is never overwritten on reopen. The header comment for open() needs updating to match, and fieldDefault needs one of its own. Tests should cover three things. A new file gets both guard defaults and still leaves the other fields empty. The field count becomes 17. An old-format table keeps its own values, gains the guard defaults, and keeps the user-set guards (including an empty one) after it is reopened.